The engine now handles times and dates, a "both ends" option and a re-key check (検算), but the driver that recalculates the history and checks the engine's state still treats every value as a plain number. It recalculates time and date rows as numbers and ignores the both-ends setting. It expects the caption to show a number, and it complains about the operator mark while a check has stopped at a difference. It also misreads time and date rows. It should understand these features, so it stops reporting false faults and still catches real ones.

Right now `EngineDriver::Recalc` walks the history and rebuilds each unlabelled row as a `TCalcNum` with only a text and a flag. It feeds the first "+" row to `CalcNumbers` and the rest to `CalcSelected`. `Check` then compares the caption against the display text with a decimal point added. It requires the operator mark to match the glyph of `PendOpe`, except in constant mode. For history rows it either accepts a labelled row or requires a known operator and numeric text. None of this knows a row's kind.

With the engine able to hold times and dates, these checks go wrong. A time row recalculated as a plain number gives the wrong total, and a date row means nothing as a number. The caption for a time or date is the formatted value, not the raw text with a dot. While a re-key check is stopped at a difference, the engine shows the glyph of the entry on display rather than the pending operator. So the operator-mark check would fire on every stopped check.

I want the driver to follow the engine's own rules, not a second copy of them. In `Recalc` I build each number with `KindOfMark(engine_.HistMark(i))` and switch to `CalcValues` and `CalcValuesSelected`, passing `engine_.BothEnds()`. That way the kind and the both-ends setting reach the arithmetic. I keep the first-row rule as it is: a first "+" row is taken unrounded when decimals are selected. In `Check` I add a branch for a display whose kind is not `Number`. The expected caption is `ValueText(e.DispNum, true)`, plus a trailing blank when `StyledFont()` is on. For history rows with a mark other than `None`, I compare the whole row against `KindRowText`. A row-by-row comparison would have to repeat the layout; this uses the same text the engine draws with.

There are several edge cases. While a time is still being typed (`TimeEntryActive`), the display holds the fields as typed, such as "7:3". Those are not a finished time, so I check nothing there; the value is checked once the entry ends. A time or date whose formatted text is empty, or equal to the raw text, means the formatting did nothing, and I report that as a fault of its own. For history rows, a "+" row drawn without the "＋" glyph is a negative first row, so I pass a blank operator to `KindRowText` for it. The stopped-check exception is read from `e.Check().Current() == ReKeyCheck::State::Stopped`.

This leans on the engine side. `HistRow` has to draw time and date rows through `KindRowText`. Rows have to carry their mark from `MarkOfKind`. The engine has to offer `BothEnds()`, `TimeEntryActive()` and `Check()`. The `ValueKinds.h` include brings in the helpers. I still need to confirm that time and date marks have an empty `RowMarkLabel`, so that `Recalc` counts those rows instead of skipping them. I also need to look at whether the receipt fold handles kinded rows the way `Recalc` expects.

Tests should cover several cases. A sum of times, with and without both ends, should recalculate to the engine's total. A date on display should pass the caption check in both fonts. Typing "7:3" mid-entry should raise no report. A stopped re-key check should not trip the operator-mark check. A negative time as the first row should match its bare row text. A deliberately wrong caption or row should still be reported.